Escaping of raw port bytes and of text lives in a helper tied to the race journal, yet the same escaping is wanted outside the journal. Make it a general facility that other code can share, while journal files keep exactly the same line format.

Today Journal::appendEntry writes each entry's channel name and a space. It then escapes the data through JournalEscapes: appendBytes when isBytes(entry.channel) holds, appendText otherwise, followed by a newline. The escaping rules are not journal-specific. Keeping them under a journal name makes any other caller depend on the journal to render bytes. I am moving them to a neutral core helper. Bytes go through an appending call, ByteEscapes::appendEscaped. Text comes back from ByteEscapes::escapeText as a value, and I append it to the line. That costs a temporary per text entry, which is acceptable for log-sized lines.

The header comment describing the journal format names the escaping functions, so it must point at the new ones. Any other includes of the old header probably need updating too; that still needs a look. What matters most is that existing journals stay readable the same way. A test should pin one byte-channel entry and one text entry, covering control bytes, a newline and a backslash, and check that the output is byte-for-byte what the old helpers produced.